The file list only accepts individual files. To convert a whole folder today, a user has to pick every file in the open dialog, and it is unclear whether a dropped folder is expanded or just listed as a single path. I want folders to be first-class in both places. Dropping a folder should add the supported files (.txt .md .html .csv .json) under it, subfolders included. A new "导入文件夹…" entry in the file list menu should do the same for a chosen folder. The status line should say how many rows were added. This matters because batches usually live in folder trees.

Today the window adds rows in two ways: the import-files button, which opens tk_getOpenFile and appends the normalised paths in dialog order, and on_drop, which takes a Tcl-quoted list of paths from tkdnd. The status line reports "已添加 N 个文件" after an import. I need to check what on_drop does with a directory now. Probably it appends the folder path as one row, which a run can't do anything useful with. Nothing in the file list menu offers a folder at all. The dialogs layer already has ask_open_files and ask_open_file, and they now share a helper for -parent and -initialdir, so a folder chooser fits in next to them.

The plan is one expansion routine, used by both the drop handler and a new last entry in file_list_menu labelled "导入文件夹…". It walks the folder recursively and keeps files whose extension is one of .txt .md .html .csv .json, compared without regard to case, because a.MD must count. The rows come out in a stable path order: in/b.txt, then in/sub/a.MD, then in/sub/c.json. Files like x.png and y.bak are skipped. I don't want to filter dropped files by extension, though. A file the user drops explicitly is listed whatever it is, the same way the open dialog result is trusted, so the run can report it. Re-adding a path that is already listed simply appends it again, which matches the existing import behaviour.

The two entry points differ when a folder has no supported files. A dropped folder like that is listed itself, so the conversion run later reports it rather than it vanishing silently. A folder chosen from the dialog is different: the user is looking at the screen, so an info box titled 提示 says at once that the folder, subfolders included, has no supported files. It lists the extensions and the path, and nothing is added. The chooser is tk_chooseDirectory with -title "导入文件夹" and -mustexist 1. A cancelled chooser returns an empty string and must change nothing. Likewise a cancelled file dialog must leave the previous status untouched, not overwrite it with a zero count.

The status always counts rows actually appended by that action. A mixed drop of a tree, an empty folder and a png gives 5. An empty drop gives "已添加 0 个文件", and so does a folder import that ends in the info box. While a background conversion holds the lists, both dropping and the menu entry must do nothing. In particular no directory dialog may open, the same way clear_file_list and clear_rules_list are already ignored then.

The tests build a small tree under the work folder with supported files at two depths, unsupported files beside them, and an empty folder. One test pins the drop: the exact rows and their order, the listed empty folder and png, the duplicate append, the zero-count empty drop, and the total row count. The other drives the menu through three queued answers (cancel, a good folder, a folder with nothing supported) and checks the rows, the single message box text, the final status, and the chooser's title and -mustexist options. I also add a status assertion to the existing import test for the cancelled-dialog case.